Interactive `play` has gaps that its tests do not cover. If the `--pgn` record becomes impossible to write partway through a game, for example because its directory is removed, play should report it straight away and exit with status 1 instead of carrying on quietly. The terminal tests should also exercise Backspace while typing a move, a second `undo` when nothing is left to take back, `help`, and `flip` clearing a hint line. The piped-game check is tied to every position header and should be loosened. A test whose tool exits early should fail quickly rather than wait out every step.

Today the piped-game test counts, with a regex and `std::distance` over an `sregex_iterator`, exactly three board headers in the output: the start, after Kg7, and after the engine's f3. That ties the test to play printing every ply's position when piped, which is more than the test means to promise. What matters is that the engine's answer appears as its own block, after a blank line, and that no triple newline ever occurs. I'll check for "\n\n hgfedcba    Move 31, White: f3\n" and keep the "\n\n\n" check. The file comment should change from "each ply shows its position once" to something about the engine's answer. With the regex count gone, `<iterator>` is no longer needed. `<regex>` may still be used elsewhere and needs a look.

The real gap is a record that cannot be written. I'll drive play through `popen` in write mode with stdout sent to /dev/null, using the known black-to-move FEN and `--pgn` pointing into a fresh directory made with `mkdir`. I'll send Kg7, then use `Tmux::waitUntil` until the file holds "31. f3", which proves the record has been written at least once. Then I remove the file and `rmdir` the directory. Or-ing the two return codes lets one EXPECT_EQ against 0 confirm both succeeded. After that I send Kh7 and quit, and require `WEXITSTATUS(pclose(in))` to be 1. The next write after Kh7 has nowhere to go, so play has to notice the failure and end with status 1. The stderr text is not checked here. "Said at once" is the behaviour I want, but this test pins only the status.

For the terminal cases I'll add the missing steps. Typing "Rc8", then DEL ("\177"), then "7" has to arrive as Rc7, which checks that Backspace edits the line. A second undo right after the first should print "Nothing to take back." `help` should show a line beginning "Moves: Nf3, exd5". I'll move `hint` ahead of `flip` so the flip step can use the third field of the step, the text that must not be on screen, to require that "Hint:" is gone once the board turns. The killed case also gets Rc6 and an undo ("Took back Rc6 and "), so the game is killed after an undo. Whether the body checks that the record left behind reflects the takeback still needs a look.

The helpers need tightening. `showsNow` currently splits the screen into lines and runs `any_of` with `rfind(line, 0)`. Prefixing both the screen and the wanted text with '\n' and using a single `find` gives the same "some line begins with this" test more simply. The `shows` helper waits until the text appears. If the tool crashes or exits early, each later step would otherwise wait out the full `waitUntil`, so it should also stop once `tmux.ended()`. It then returns the real `showsNow` result, so an ended session still fails the expectation rather than passing.

One edge case is that the popen test depends on timing. Waiting for "31. f3" in the file before deleting it avoids racing the first write. Sending Kh7 only after the removal makes sure the failing write comes from the next move and not the first.

Other tests touched at the same time, in pgn, uci, search, perft and move-time, are separate adjustments. They do not affect this file beyond sharing helpers such as `test::runTool`, `test::readFile` and `test::shellQuoted`.